Once the pupil closes the main window from the welcome screen, the window should stop reacting. Today it does not reliably do so. Stray input that arrives while it is going away can still act on it: Enter, a tab change, a double click on a tree, keys in the edit fields or the exercise tree, mouse moves and paints in the drawing zones, and timer ticks. Such input can open an exercise, a course page or an animation, show the info box, or repaint the welcome box. A closed window should ignore all of this.

Right now most paint and mouse handlers for the drawing zones guard themselves. The paint handlers, such as ZoneEnoncePaint and ZoneFigurePaint, return early when their surface pointer is null. The text-zone mouse handlers, apart from the Solution and Imagiciel MouseUp, only act if surfaceEnonce_, surfaceCours_, surfaceSolution_ or surfaceImagiciel_ is set. The figure handlers test surfaceFigureEnonce_ or surfaceFigureImagiciel_. These null checks are the only thing that stops a zone handler from touching a figure that may be gone. They cover only the drawing zones. The handlers bound in lierEvenements for the trees, the edit fields, the tab control and the timers have no such guard, so they can still start an exercise or change the page after the window is told to close.

The real problem is that "the window is closing" is handled in scattered places and only part of the time. The pointer checks are an accidental form of it, and they only help where a surface exists to test. I want one gate where events enter. lierEvenements binds every OnKeyDown, OnClick, OnPaint and OnMouse* callback in one place, so I plan to route each of them through a single check that drops the event once the window is closed. The timers need the same treatment.

The other option the code suggests is to keep adding null or "closed" checks inside each handler: the tree handlers, the Edit handlers and TimerTimer. I reject that. It repeats the mistake that let these events through, and every new handler would need to remember the guard. With one gate in place, the per-handler null checks on the surfaces no longer protect anything. A handler only runs while the window is live, and at that point the surfaces should exist. So I remove them and let the handlers dereference directly, which also lets the short ones collapse to a single line. I still need to confirm that every surface is built before the first event can be delivered, probably in the constructor before or alongside lierEvenements. If any surface is created lazily, removing its check would be wrong.

One guard is not about closing and has to stay. ZoneFigureEnonceMouseDown, MouseUp and MouseMove ignore input while BoiteAccueil is visible. That protects the exercise figure from clicks behind the welcome box, so I keep that condition and drop only the pointer half of it.

There is an edge case with the click that closes the window. It has to reach its handler, and everything after it must be dropped. The gate therefore needs to check the closed state before dispatching, so the handler that sets it still runs in full. Paints arriving after close must also do nothing, so the welcome box's repaint count stays the same. Separately, once the pupil changes tab, the keyboard focus should land on the active page's question or the Avancer button, not on Quitter. Otherwise a later Enter could send the pupil back to the welcome screen, which is closely related to stray keys acting where they should not.

The test should close the window through the welcome zone's quit spot, with a move and a press at 750,550. It should record the welcome box's repaint count, then send every kind of event in turn: Enter on the welcome figure, a tab change, two clicks on each tree (a tree acts on its second click), Enter in the three edit fields and a down key in the exercise tree, press, move, release and paint on every drawing zone, and ticks on both timers. After each one it should assert that the welcome box is still visible, the page control is hidden, no info is shown, pageCours and imagiciel are zero, no exercise is running, and the repaint count has not changed. It should tag each failure with the event's name.